Entity drawing currently always goes to one implicit global scene target, so sprites, text boxes and the backlog cannot be rendered into anything else. We want every entity to draw into whichever render target the caller supplies: the scene texture, the window, or a test's own texture. That lets tests render entities offscreen and check the result, and it removes the hidden dependency on global rendering state.

Today NBacklog::Draw(int) picks its own output. It draws the skin through DrawEntity, draws the scrollbar, and draws the page text through drawTextState. drawTextState in turn fetches sceneRenderTarget() and quietly returns when that is null. drawBacklogInPlaceOf calls backlog->Draw(mainLine()) with no way to say where the drawing should go. The root cause is that NEntity::Draw takes only the line number, so every override ends up reaching for the global.

My plan is to change the virtual to Draw(sf::RenderTarget&, int) and pass the target through every step. That includes DrawEntity, drawTextState, scrollbar->Draw and drawBacklogInPlaceOf, which NTextbox::Draw calls for backlog boxes. Passing a reference rather than a pointer means the null check on the target goes away. The text check on hasFont still returns early. The backlog's own early returns, for a missing box or a box with a use_count of 1, stay as they are.

The layered-entity loop and the mouse cursor draw also need the target threaded through them, and every other override and caller has to follow. A test should draw an NBacklog into its own render texture and check that pixels appear there, and do the same for a textbox, without any scene target being set up.